Live editing and slot drag-and-drop both depend on the whole portrait editor dialog, even though they only need the portrait data, a way to show messages and reach the host, and the slot-to-frame mapping. Each also has its own copy of the "write one frame to a file under Portraits" steps: naming, folder creation, the unsafe-name check and errno handling. The two copies can drift apart. I want these helpers to depend only on the parts they use, and I want both to share one frame-writing path. What the user sees, including every message box, must stay the same.

Today `CLiveEditing::Begin` does everything through `m_dialog`. It gets the record and host, asks `GetSlotImageFrame` for the selected slot's size and frame, and reopens the existing working file if that same target is already being edited. Otherwise it stops, checks the surface, and builds the file itself. It calls `ExportFileName` with `kOneFrame`, takes the editing folder from a `CGameFolder` made from `BaseDir()`, resolves the path and clears `errno`. Then it checks `IsSafeFileName`, creates the Portraits and editing folders, and calls `ExportFrame`. Any failure reports `NotWrittenText(path, errno)`. `CSlotDragDrop::BeginDrag` repeats the same steps with the dragged folder and PNG. The duplication exists because both classes reach into the dialog for raw pieces, so the dialog header is the only shared home either of them has.

My plan is to give these helpers three narrower collaborators. The model holds portraits, images, the folder and the formats. The command UI holds message boxes, the host and written-file records. The view maps slots to a size and frame. The file writing moves into the model as one call: it takes the target, the folder and the format, and returns the resolved path and an error number. The model already owns the record, the images and the game folder, so that is the natural place. A free function would have to be handed all of that. Putting it in the view or the UI would mix writing files into display code. Both callers then pick only the folder (`EditingFolder` or `DraggedFolder`) and the format (the chosen export format or PNG). Each keeps its own message id.

The error handling needs care. The old code cleared `errno` before the whole chain, so an unsafe name most likely reported whatever `errno` was at that point, which is probably 0. The shared routine returns error 0 for an unsafe name. It clears `errno` only before the folder creation and the export, and copies it out when either fails. The path is filled in even on failure, so the messages still name the file. A missing record gives an empty file name, which should fail the safe-name check. `Begin` already returns early when there is no record, and `BeginDrag` still checks the record itself.

`TakeSave` currently calls `ImportIntoImageFrame` on the dialog. I will route it through the edit commands' `Import` with the live-editing flag set. That flag probably keeps the live-edit import distinct from a user-driven one, and I need to confirm it matches what `ImportIntoImageFrame` did, so that undo and message behaviour do not change. The drop path in drag-and-drop will use the same `Import`, without the flag. The slot hit test that lived in `CSlotDragDrop::SlotAt` moves to the view as a static. The reopen comparison in `Begin` then reads the target's size and frame instead of local variables.

Several other places must change with this. Both headers and constructors need `m_model`, `m_ui` and `m_view` in place of `m_dialog`. The `<cerrno>`, export-name, file-system and game-folder includes can be dropped from these files. The dialog must pass the three collaborators when it creates these helpers. `CPortraitPanels` is being moved to the model and UI in the same way, so the dialog should end up wiring all of them alike.

Tests should cover the following. The shared write routine rejects an unsafe name with error 0 and a resolved path. A folder or export failure reports the real `errno`, and a successful write lands in the given folder with the expected name and format. `Begin` on the same portrait, size and frame reopens without rewriting the file. A failed write shows the not-written message with the path. A drag writes a PNG into the dragged folder, and a dropped file imports into the frame of the slot it was dropped on.